The autoscan desk test fixture wires up its own mdcd and mdcdm server processes, picks their ports, and fills in a feed configuration field by field. It also carries a local counting view and a helper for counting records. Other scan tests need the same server pair and quote-counting check, so this setup should be shareable instead of living inside one fixture.

Today the AutoscanDesk fixture holds two FreePort() members and two CServerProcess members. mdcd gets the data folder, a listen address on the server port, the accounts file and a 50 ms refusal delay. mdcdm points at that server and listens on the dm port, with 50 ms quotes and 100 ms retry. SetUp starts both with ASSERT_TRUE and then fills a CFeedConfig: user, password, a 127.0.0.1 server host, a localhost dm host, the log folder, and startDataManager off. RecordsDuring is a member function that reads m_view.records after a 300 ms warm-up pump. None of this is tied to the desk, and copying it into other tests would let the argument lists drift apart.

I'm moving it into the shared test helper file. A small server-pair class owns both ports and processes and takes the data folder and accounts file as arguments. Start() starts mdcd before mdcdm and short-circuits, so mdcdm is never started if mdcd fails. Config() takes the user, password and log folder, because those differ per test. RecordsDuring becomes a free function that takes the view. CCountingView moves out with it, probably into the shared header, which still needs checking. The ports must be picked before the processes are constructed, so the port members have to be declared ahead of the process members. The stopped-scan assertion should still expect zero records over 600 ms.